The GUI tests wait for their windows with Qt's own waits for an exposed or active window, each test calling them directly. On some machines or window systems that wait is unreliable, and tests fail before they start. The tests need one shared wait they can rely on everywhere.

Right now the CommandActions test OnlyShortcutsOfPlacedActionsWork shows its window, makes it active and then asserts QTest::qWaitForWindowActive. The other window tests do the same with qWaitForWindowActive or qWaitForWindowExposed, each calling Qt directly. So when the platform's window system behaves oddly, every one of those call sites breaks the same way, and there is no single place to fix it. I am moving all of them onto shared helpers in a WindowSystem header, kova::test::waitActive and kova::test::waitExposed. Patching each test on its own would just spread the workaround around.

In this file that means including WindowSystem.h and swapping the active-window wait for kova::test::waitActive, while keeping the ASSERT_TRUE so the test still stops when no window comes up. The other window tests get the same treatment, with waitExposed where they only need the window on screen. Whatever the helpers do for each platform still needs a look, since it decides how these tests behave on a headless or offscreen setup.